When a data file name contains UTF-8 characters, error messages and the save prompt show the raw stored path. This covers the missing initializing word, a failed read and a failed save. Users see mangled bytes instead of the file name they recognize. These places should show the name decoded so it reads correctly, matching how names are presented elsewhere.

Today `DataFileNoWordError` formats `file->path` straight into the error text. The read failure in `DataFileScan` passes `file->path` as the error argument to `SessionSetError`. Both pass the stored bytes through untouched, so a UTF-8 name is shown as its raw encoding. The same happens in the save failure path and the save prompt in other files. The fix I want is to run the path through a display conversion, `CharShowName` from the charset header, only at the point where text is built for the user. Converting the stored path itself would be wrong. `SessionErrorAt` still needs the real `file->path` to locate the file, and so does the actual file access. So `file->path` stays as it is, and only a local `shown` buffer is decoded.

For buffer size I take `sizeof file->path` for `shown`. A decoded name should probably not be longer than its source, but I still need to check that `CharShowName` bounds its output by the size argument and terminates it. The `text` buffer in `DataFileNoWordError` keeps its existing size. A test should use a data file whose name has multibyte UTF-8 characters, trigger the missing-word error and a read error, and check that the message shows the decoded name. It should also check that the error location still points at the original path. A plain ASCII name should come out unchanged.